When a decoded image becomes a texture through the texture cache, its pixels are copied into the texture. For large sheets this costs a full second pass over the pixel data and briefly doubles memory; one sprite sheet decodes to 26 MB. The texture should take over the image's decoded pixels without copying them. Adding an image under a key that is already cached should leave that image's pixels untouched.

Today TextureCache::addImage builds the texture with initWithData, passing image->getData() and the size. updateWithData then assigns the bytes into a std::vector, so every cached image is copied once. The Image is discarded soon after, so the copy serves no purpose. The texture already passes its pixels around by ownership, through releaseData and restoreData, so it can just as well adopt the image's buffer. I'll store the pixels in a shared-owning PixelBuffer with a custom deleter instead of a vector. I'll add initWithImage(Image&), which takes the buffer through Image::takePixels and leaves the image empty. updateWithData keeps its copying contract, because callers such as re-rendered text still own their buffers. Both paths will go through one replaceContent, which keeps the live-texture count, live bytes and version bookkeeping in one place. getData, releaseData and restoreData switch to the new type. Renderer code that hands pixels back probably needs a look too.

Edge cases: if the image has no data or a non-positive size, initWithImage must return false and leave the image untouched. A cache hit on an existing key must not steal anything from the second image. The test should check that the texture's data pointer equals the image's former pointer and that the bytes are unchanged. It should also check that the size is 3 by 2, that the image then reports null data and zero width, and that a second addImage under "tiny" returns the same texture while the second image keeps its data.